Play only stops early when standard input runs out or becomes unreadable, and a single flag cannot say which of the two happened. If standard output can no longer be written, the game keeps reading answers and playing rounds that nobody can see. Play should also stop when output fails, and the game should record why it stopped: end of input, an input error or an output error. Every question should refuse and re-ask in the same way, and bets should be capped at an upper limit and kept to the cent.

Right now this file keeps one bool, `inputEnded`, and three read paths. `readAnswer` reads one character and sets the flag on any failure. `readNumber` returns a three-way `Read`: it reports `Ended` on eof or bad, and otherwise discards the line and reports `Invalid`. `readAmount` adds its own check for a finite amount of 0 or more. Each caller writes its own refusal loop: `ask` here, a switch in `readBet`, and a for-loop in `askAceValue`. Nothing ever looks at `std::cout`. If output breaks, the player keeps getting questions they cannot see, and the game keeps consuming input. Callers and tests also cannot tell end of input apart from a read error.

I'm replacing the flag with a `Halt` value: None, EndOfInput, InputError or OutputError. A `halted()` helper goes with it. Every read goes through one `read` template, so there is a single place that stops play. Before it reads, it checks `std::cout`. If that check fails, it halts with OutputError and reads nothing, and the check happens after the question has been printed, so a failed print is caught. If the read itself fails, `bad()` becomes InputError and `eof()` becomes EndOfInput. `readNumber` is built on top of `read`. It discards the rest of the line only when play has not halted. Clearing and skipping a stream that has ended or broken would be pointless, and it could hide the state we just recorded.

The code already suggests a choice: keep the `Read` enum and add output checks to each caller. That would mean three loops each deciding what "ended" means. Instead I'm moving the loop into one `askUntil` in the header. Its attempt returns nullptr to accept, or the refusal text to print before reading again. It checks `halted()` after every attempt, so it returns false once play has stopped, whatever the attempt said. `ask` becomes a lambda that reads a letter and looks it up in `question.accepted`. The bet and ace questions become lambdas too.

Checking amounts is no longer this file's job. The bet code takes over the finite, at-least-zero check, adds the cap and rounds to the cent. So `readAmount`, `readInteger` and the `<cmath>` include go away. `discardLine` becomes a static member, because the bet code has to drop the rest of a line after a value that parsed but was rejected. `readNumber` is a template defined in this file and called from other files, so I instantiate it explicitly for `int` and `double`. The header needs `<iostream>` for the inline `askUntil`. The place in `deal` that tested `inputEnded` switches to `halted()`.

There are edge cases. A character read at end of input halts play, so `askUntil` ignores what `ask` makes of the stale answer, because it checks the halt first. A number that fails on garbage in mid-stream is neither eof nor bad, so it stays a refusal. A malformed number at the very end of input sets eof and ends play, so it is not refused forever. Once halted, later questions print nothing.

In the tests, the existing end-of-input and unreadable-input cases should now expect `Halt::EndOfInput` and `Halt::InputError`. A new case should put `std::cout` in a failed state and check that play stops with OutputError without reading anything. The bet tests should pin the cap and its message, negative amounts, and rounding to the cent for both the bet and the pot.